The simulator card and its profile still use capitalised method names (Demo, Parse, CurrentAt, InputVolts), while the rest of the code uses lower camel case for methods. These names should follow the lower camel case convention so the API reads consistently, without any change in behaviour.

The SimulatedCard header declares its private helper as InputVolts. Its constructor defaults the profile to SimulatorProfile::Demo(). The profile class exposes Demo, Parse and CurrentAt in the same capitalised style. Other members, such as channel() and profile(), are already lower camel case. So the class mixes two conventions. I am renaming Demo to demo, Parse to parse, CurrentAt to currentAt and InputVolts to inputVolts. Nothing else about them changes: the same signatures, the same constness, and the same default seed of 1.

Load, CountForVolts and the AIO entry points keep their names. AIOstartADCconversion and registerBoardEx are overrides, so renaming them would probably break the card library interface. Load is a separate decision I leave alone for now. The callers also have to change: the card's conversion path, Load's call to parse, main's use of demo(), and the tests. main is also due for the same rename of MainWindow's bringToFront and openTestDataFile and of Pictures' applicationWindowIcon. A build that compiles and passes the existing profile and seed tests, changed only in the names they call, confirms the behaviour stays the same.